The register data record and the settings values still carry a leading "T" type prefix (TKassenDaten, TEinstellungen). No other type in the project is named that way. The prefix makes the data types look out of place and makes them harder to read next to names like Kassendokument or Kassentyp. The record type and the settings type should use plain names like the rest of the project. Every use, including the test helpers and the tests, should keep compiling and behaving exactly as before.

The record type TKassenDaten is used all over the codebase. The encoder, KassenDatenKodieren, reads its constants TextKapazitaet, KopfKapazitaet, Tasten and TextZeilen. The test helpers SatzBytes, Kurz, BeispielDaten and FelderVon take and return it. The tests declare locals of it in several places, such as ProzentUndZuGrossePreise and VorgabeDaten. TEinstellungen shows up in the einstellungenAendern lambdas. I am renaming the record type to KassenDaten and the settings type to Einstellungswerte. This is a pure rename: the layout, the constants and every function signature stay the same apart from the type name. I choose a plain rename over keeping a type alias for the old name. An alias would leave two names for one type, which is the inconsistency this task is meant to remove.

This test file only needs its local Beispiel and Felder wrappers and its declared variables updated. The class's static constants also have to follow the new name, for example in kTextBreite and the loops inside KassenDatenKodieren. The header that declares the type, and any other users of either name, still need a look so nothing keeps referring to the old names. No new test is needed. The existing byte-for-byte comparisons through KassenDatenKodieren and the field comparisons already cover the behaviour, so the check is that everything compiles and those tests still pass unchanged.